When the debugger client stops in a stored routine, it cannot ask the server which routine it is stopped in, and it cannot get a listing of the statement's compiled program. Two sub-commands are missing from the server's debugger request: 13, which should return the current statement's routine name as "schema.name third-name" (or "DML-program" for a plain statement program), and 102 with form 1022, which should return the program's header and instruction listing as text lines. The client needs both to label where execution stopped and to show the code being stepped through.

Today `DebuggerRequest::Run` dispatches on the sub-command and handles 12 (toggle on a routine), 101 (resume), 108 and others, but it has no case for 13 or 102. A client that sends either one probably gets the same answer as for any unknown command. The session already tracks `DBS_CURRENT_STM` and `DBS_START_STM`, and `interp::LoadProgram` gives me the statement's descriptor (`p.sd`) and storage (`p.stg`). So the data is there. What is missing is code to turn it into reply text. I will add two members, `RoutineName` and `Dump`, and two cases in the switch.

For the name, the descriptor's section id tells a stored routine from a statement program. Ids below 256 are statement programs, and for those the reply is just "DML-program". For a real routine I ask the catalog through `DSGetObjectName` with look-up -7, into a buffer sized up to `OBJECT_NAME_THIRD` plus 20 bytes for the third name. A negative return code is passed through as the failure. A positive one means the name is missing, and I report -19301 for it rather than sending a blank name. Each part is stripped of trailing blanks, then joined as schema, ".", name, " ", third name. A byte 0xFF ends the text, which matches how other text replies end their lines. The client's word 1 (`DBG_FIRST`) plus the text's words says where the reply's words end. It must be at least 5 and within capacity, and if the text doesn't fit I fail with `DBG_NO_ROOM`. I zero the words before writing so the padding after the 0xFF is clean.

For the dump, the request must carry at least six words, and word 5 must be 1022, the only form I support. D(4) names the statement, and 0 means the current one. I only accept a statement the session is debugging, or its start statement, so a client cannot list any program it likes. The program start word from the descriptor must lie in [1, sd_words), or the header pointer would run off the descriptor. The printer routines `interp::DAPrtProgram` and `interp::DATrcHeader` already write into a target whose first three words are bytes used, the text's byte offset and its room in words. So I point the target at word 4, set those three words, and let the text begin at word 7. This reuses the existing listing format instead of writing a second formatter here. The routine flag passed to the header printer again comes from the id threshold.

The edge I care about most is overflow. The printer is given `capacity - DBG_ARG` words. After it returns I compare bytes used against the room and fail with `DBG_NO_ROOM` if the text does not fit. Otherwise I zero the tail of the last word and set `DBG_FIRST` to 7 and `DBG_WORDS` to the end. A capacity under 8 leaves no room at all and fails early.

The client test helper needs a way to set word 6 (the "first" word), which it does not have yet, so I will add a parameter for it. The fixture gains a second procedure, DBG_OUTER, that calls DBG_P, and a `RoutineId` lookup helper, so nested naming can be exercised as well.

The test should stop in DBG_P through toggle 12 and resume 101. It should then check that 13 returns the schema-qualified name ending in 0xFF, and that 102/1022 returns a non-empty listing starting at word 7, with lines ended by 0xFF and a correct word count. A capacity that is too small should give `DBG_NO_ROOM`.